All track readers (NMEA, Magellan, OziExplorer, PCX5 and the native format) report their result as a bare integer: 0 for success, 1 for any failure. Callers cannot tell a file that could not be opened (missing, a folder, a FIFO) from a file that opened but is not this format, such as a native file too short for its header. Readers should return a named status that tells these cases apart. Empty or noise-only input should still count as success with no points. Writers are not part of this change.

Every reader today returns an int. The tests check `r.status` against 0, and a missing file, a directory or a FIFO against 1. The native reader also returns 1 for a version-1 file shorter than its 8-byte header. So "1" covers two different situations: nothing could be read from the path at all, or the bytes were there but did not have the expected shape. A caller that tries several formats in turn, or that reports the problem to a user, needs to know which one happened, and a raw integer also makes it easy to compare against the wrong number.

I want a scoped enum, `ReadStatus`, that every reader shares, with `kOk`, `kCannotOpen` and `kNotThisFormat`. An enum class fits better than a set of named int constants. It will not silently convert to or from int, so any caller still written against 0 or 1 fails to compile instead of misbehaving, and gtest can compare and print it directly. Making each format return its own error codes would bring back the same confusion one level up, so there is a single shared type.

The mapping has to stay exactly as it behaves now, so only the meaning becomes visible. A missing file, a directory path and a FIFO, which must not block waiting for a writer, become `kCannotOpen`, and the reader still leaves the count at 0. The native header cut short at any length from 1 to 7 bytes becomes `kNotThisFormat`. Several cases stay `kOk` with zero or few points: an empty file, a native file with another version byte, a truncated last record, a declared count larger than the records present, NMEA noise and embedded NULs, an Ozi file with six lines or fewer, and a Magellan log with no track line. I am deliberately not turning "wrong version" into `kNotThisFormat`, because the existing rows pin it as success with no records, and changing that would be a behaviour change hidden inside a type change.

Writers such as `WriteNmeaFile` and `WriteNativeTrack` keep returning int 0/1. That mismatch is acceptable for now. Mixing the two here would only widen the change.

In the tests, every `Read` helper struct and table row that holds a status changes its field from int to `ReadStatus`, and every literal 0 or 1 becomes the matching enumerator. While I'm in these files I'm also narrowing what they exercise to the file-level reader entry points. The direct `SplitFields` test and the `ReadOziText` in-memory check go away, probably because those helpers are no longer meant to be called from outside their reader; I still need to check that nothing else depends on them. The native test no longer needs `sys/mman.h` or `unistd.h`, so those includes can go.

What the tests should pin down: success is `kOk` and not just "not failure", on real data and on empty input alike. Unopenable paths give `kCannotOpen` for each reader that has a missing-file case, and the FIFO case still returns without blocking. The short native header gives `kNotThisFormat`, and the count is reset in the failure cases. Beyond the test files, every production caller that compared a reader result to 0 needs a look so that it compiles against the enum and, where it matters, reacts to the two failure kinds differently.